Scripts and reports started from a budget document window do not really run against that window's project. The script host the window hands out is a bare one that knows nothing about the open project. Asking the window to run a report only shows a "not yet supported" message. Script commands that delete or recreate phases or delete scopes also leave the window's phase and scope selectors out of date. Scripts should act on the project the user has open, reports should run from the window, and the selectors should follow what scripts change.

Today `Cdocumento_presupuesto::host_guion` ignores its `archivo` argument and returns a plain `Cscript`, so a script launched from the window cannot see the budget. `ejecuta_informe` just returns `error_mensaje` with a "not yet" text. I want the host to be the application's `Cscriptapl` built on `m_ventana->proyecto()` and the script file. When no project is open, `p.abierto` is false and I keep the plain host, since building an application host on a closed project makes no sense. Reports go through `ejecuta_informe_proyecto` with a `Cguion_opciones` whose `archivo` is the report name and a local `Cguion_resultado`. When nothing is open, I return 0 quietly instead of raising an error.

The document side also has to expose `reinicia_copia_automatica`, so a script that changes the backup settings can restart the timer. That call just forwards to the window. On the window side, `venDOC` is becoming a `Cventana_guion`, and the script members `fasrecrea`, `faselimina`, `faseliminatodas` and `ambelimina` now reach the window through `elimina_fase`, `recrea_fase` and `elimina_ambito`. The base `venDOC` versions do the work. In `venPRE` I override all three to call the base, then call `selector_fase(0)` or `selector_ambito(0)` so the selectors mirror the new state. I keep the base status as the return value and ignore the selector's result, because a refresh must not mask whether the deletion itself failed. `elimina_fase(-1)` is the "all phases" case and gets the same refresh.

Tests should check three things. First, a script run with a project open sees that project, and with no project open it still gets a working plain host. Second, a report runs from the window and returns its status. Third, after a script deletes a phase or scope, the selector shows the reduced set, and a failing deletion still reports failure.